Case-insensitive name matching is copied across the codebase: field lookup, component lookup, packet field indexes, grid columns, RPC method names, filter kinds, author comparison and the test helpers. Each copy is its own private version. They should all share one comparison so matching behaves identically everywhere and stays maintainable.

In this file, FindField uses a file-local sameName. It checks that both names have the same length, then compares them byte by byte with std::tolower on unsigned char. That same helper is pasted into the component and packet code. The grid, ledger::SameMethodName, the store's SameAuthor and the drive test helper SameText each hand-roll the same loop. I want one SameText in platform/data/text.h, kept byte-wise and ASCII-case-insensitive, and every caller switched to it. A trimming helper belongs in that header as well, so the packet code can drop trimmedView. Keeping each call site's semantics exactly the same matters more than adding Unicode folding.

Here that means including the header, deleting the anonymous namespace and the <cctype> include, and calling SameText. The drive header stops declaring its own SameText and includes the shared one, so the names do not clash. ledger::SameMethodName goes away, so I still need to check that no callers of it remain. A test should pin down mixed-case hits, different lengths, empty strings, and bytes above 127 being compared without any folding surprises.